A settings (STMG) chunk that lists state groups or switch groups makes bank parsing fail with ZK_NotImplemented, so a bank that defines game syncs cannot be loaded. The state and switch managers can read these sections by themselves, but bank parsing never hands them the data. Loading such a bank should succeed and populate both managers. State groups should carry their default times and transitions. Switch groups should follow their parameter curve, and a switch group with no points should be skipped. Group entries can stay unimplemented for now.

Right now CZkStateMgr and CZkSwitchMgr each own a reader for their part of the bank: ReadStateGroupSection and ReadSwitchGroupSection. Each one wraps a Walk…Section in ZK::ReadChecked, which runs the walk once to check it and once more to apply it. The switch walk reads a group count. For each group it reads an id, a parameter id, a one-byte parameter type and a point count, then 12-byte points. It copies the points into an aligned buffer before calling SetSwitchGroupRTPC, and it skips groups with zero points. The manager tests drive these readers directly on hand-built Bytes. The bank path does not call them: the BankParseSettings test still expects ZK_NotImplemented for a state group or a switch group that has points.

The underlying problem is a split. The bank parser already enforces chunk bounds, and its CountsThatRunPastTheChunkChangeNothing test covers counts that run past the end. The managers carry a second, separate byte-level validation that nothing in bank loading reaches. I'd rather have one place that decodes the STMG chunk and checks it against the chunk size. That place should then hand the decoded groups to the managers through their normal entry points, SetSwitchGroupRTPC and the state-group add and transition setters. Keeping the readers and calling them from the parser would mean two validation layers with two ways of failing. So I remove the Walk and Read functions, their ZkCheckedRead includes, the declarations that probably sit in the headers, and the file comments that mention "the bank's … section".

The edge cases need to survive the move. A switch group with an empty point list must still be skipped, not registered. The point data in the bank is unaligned, so it still has to be copied before it reaches the curve code. A group that cannot be added should still stop the section; the old state test showed an allocation failure surfacing as ZK_UnknownStateGroup, and the bank-side code probably needs an equivalent check. Truncation and counts that are too large are now the bank parser's job, and it needs a look to confirm it leaves nothing applied in those cases. Group entries still have no owner and keep answering ZK_NotImplemented.

The manager-level section tests go, together with the now-unused `using ZkGameSyncTest::Bytes`. The behaviour they covered moves to the bank level.

The replacement test should parse one bank holding two state groups and two switch groups and expect ZK_Success. It should pin down group 5's default time of 100 and its transition from 1 to 2 at 50 ms, with no reverse transition, and that group 9 exists. It should check that switch group 6 has parameter 7 and two states, with the second being 12, and that group 8 without points is absent. GetSwitch(6, ZkRTPCKey::Global()) should return 11 with the parameter at its default of 0. It should also confirm that group entries still return ZK_NotImplemented, and call switches.Term() before the globals are cleared.